The record manager can only work out where a data page's free space inventory entry lives: which inventory page (the multiples of 255) and which slot. It cannot yet read or write those entries. So it cannot find a page with room for a record, hand out the id of a fresh data page, or keep a page's recorded free space in step with its directory. Inserts need all three. Concurrent processes must not both create the same inventory page or hand out the same page id. Pages left half-created by a process that died must neither be lost nor treated as real pages.

Today the free space inventory part of OrvRecordManager declares only getFsiPageId and getFsiSlot. The first maps page p to (p / 255) * 255. The second gives the entry index, 0 to 253 for a data page and 255 for an inventory page itself. That tells me where an entry sits, but nothing reads or writes it. So the insert path has no way to pick a page with room and no way to reserve a new page. I'm adding the operations themselves and writing the protocol they obey next to them in the header, because the locking rules are what make this work.

The locking problem comes first. Several processes share the inventory, and inventory pages are created on demand. I reuse the existing slot locks instead of inventing a new lock kind. The entry of data page p is locked as slot (segment, getFsiPageId(p), getFsiSlot(p)). Slot 254 (ORV_SLOT_METADATA) of an inventory page stands for its entry count. A fixed order, entry lock before count lock, avoids deadlocks. Creating an inventory page requires the exclusive count lock, so only one process ever creates it. createFsiPage still has to accept a page another process created meanwhile when it is called without that lock for a page already known to exist. Inventory pages are not logged. A change just marks the page modified with LSN (0, 0), so nothing new is needed in the log format.

The crash case drives the design of getNewPageId. A page id is reserved by writing its entry as an empty page, (254, 254), before the count lock is released. That way two processes never get the same id. If the process dies before creating the page, an entry exists with no page behind it. Rather than trying to clean these up, I let the next insertion that lands on one create the page, and scans skip it. The reverse can also happen: a page reached its file but its inventory page did not. For that case probeExistingPage checks the pool and the file. getNewPageId adopts such a page with its real free space instead of handing the id out again. addFsiEntry fills any gap between the old count and the page the same way.

For finding room, findFreeMemoryBlock reads an entry first and locks only a page that looks big enough. It takes the entry with a try-lock and then the page with a try-lock. If the page is refused, it gives back the entry lock it just took and moves on, so an insert never blocks behind a busy page. An entry the transaction already holds is not locked again. In the same spirit, updateFreeSpace must never release a lock the transaction held before the call. That is why I need holdsExclusiveSlot next to holdsLock. updateFreeSpace also writes to the entry only when a 16-byte unit actually changed, so the inventory isn't touched on every small edit.

Beyond the header, OrvRecordManager_FSV.cpp needs the implementations, and FsiEntry and OrvScopedPage are forward-declared here. The error codes ORV_RM_FSI_ENTRY_NOT_ALLOWED, ORV_RM_NO_FSI_ENTRY_FOR_PAGE, ORV_RM_NO_MEMORY_BLOCK_FOUND_WARN and ORV_RM_NO_MORE_PAGES probably need definitions if they don't exist yet. The segmentOf helper maps a table to its segment and rejects numbers out of range.

Tests should cover several things. Two concurrent getNewPageId calls must return distinct ids. A reserved but never created page must be skipped by scans and created by the next insert into it. A page that exists without an entry must be adopted and not handed out again. A refused page try-lock must release the entry lock. An entry locked before updateFreeSpace must still be held after it. The boundary case is 254 entries, where reservation has to move on to the next inventory page, creating it if needed.